Publishing to a broker that only accepts TLS is impossible today: giving `ksym publish` an mqtts:// broker fails at once with "mqtts:// is not supported by this build yet". Many production brokers accept only TLS connections, and some also require client certificates, so the tool cannot be used against them. I want `publish` to accept mqtts://HOST:PORT. It should verify the broker's certificate, including its host name, against a CA the user names with `--ca-file` or else the system's certificates. Users who need one should be able to present their own certificate and key with `--cert-file` and `--key-file`. Misused combinations of these options should be refused clearly.

Right now `LinkSettings` parses the broker URL and, as soon as `settings.broker.tls` is set, prints that mqtts:// is unsupported and returns `kExitBadArgument`. The MQTT link already carries the parsed scheme, so the gap is two things. The command line has no way to pass TLS material, and the link never calls into the library's TLS setup. The refusal is a placeholder, not a design choice.

In this file I add three path options to `PublishOptions`: a CA file, a client certificate and a client key. I expose them as `--ca-file`, `--cert-file` and `--key-file` in the publish verb's arguments. I also copy them into the `MqttSettings` fields that the link side gains. The link then hands them to mosquitto's TLS setup and turns on peer and host-name checking. When no CA file is given, it falls back to the system certificate directory. I keep the link as the single place that talks to the library, so this file only validates and forwards. The `--broker` help text and the missing-broker message should both mention mqtts:// so users can find the scheme.

The validation replaces the old blanket refusal with two checks. First, any of the three files given with a plain mqtt:// broker is refused with `kExitBadArgument`. Quietly ignoring a CA file would let someone think they were verified when they were not. Second, a certificate without a key, or a key without a certificate, is refused, because mosquitto needs both to present a client identity. A CA file alone is fine. Both checks sit after URL parsing and before the existing username/password pairing check, so argument mistakes still surface before any connection attempt. Unreadable files are not checked here. The link reports those when it fails to set up TLS, which keeps path handling in one place.

A test should run a broker with a certificate signed by a CA the test generates on the spot. It should check that publishing with `--ca-file` pointing at that CA succeeds and that messages arrive. A CA that did not sign the server certificate must fail; the exit code should be whatever the connection-failure code is, probably 11. Passing `--ca-file` with a plain mqtt:// URL must give the bad-argument code, probably 3. A cert-without-key case is worth adding to the bad-options test as well.